A session that is given a single server address never recovers once its connection drops. Every later statement fails until the whole session is rebuilt. A session given a list of servers already moves on to the next server. Single-address users, which is the common case, should get the same recovery: after a loss, the next statement reconnects to that server. Also, a plain read that happens to meet the loss should simply go through on a new connection instead of failing. A change must still never be sent twice, and half a transaction must never be stored.

Today `DbSession::Connect` treats an address without a comma as a special case. It opens one connection straight away and never fills the server list. Only a comma-separated address is split into entries and stored. The failover logic works from that list, so a single-address session has nothing to move to after a loss. The test `singleAddressIsNeverReconnected` pins that down: after `killConnection`, two `SELECT 1` queries both fail and an error remains.

I want a single address to become a list with one entry, kept exactly as written. A hostname, an IP, or an IPv6 literal with its colons must not be split the way list entries may be. A loss then goes through the same path as with a cluster: report the failure and connect again at the next statement. Wrapping the single case in the list is better than writing a separate reconnect branch, because the rules about lost transactions stay in one place. When `endsLostTransaction` is satisfied only by ROLLBACK, BEGIN or START TRANSACTION, it will guard single servers too.

Second, a statement that met the loss is sometimes worth sending again at once. I only allow that for reads and for transaction starts. The lost connection's transaction is gone either way, so starting a new one is harmless. A SELECT or SHOW can be repeated, unless it reads the lost connection's own state, such as LAST_INSERT_ID, ROW_COUNT, FOUND_ROWS or any user variable marked with "@". On a fresh connection those would answer wrongly, so I exclude them by a plain text check. That check is conservative: a literal "@" in a string also blocks the retry, which costs only a failure, never a wrong answer. Writes that meet a loss still fail once, because the server may have stored them.

The loss test itself moves into a shared `IsConnectionLostError`, so that the order-lock code can use it too. `isServerLost` becomes that test plus ER_UNKNOWN_COM_ERROR, the answer from a node without quorum. Callers that ran transactions assumed a failed statement would just fail. With automatic reconnects, `RunUnderOrderLock` must tell a connection loss apart from a deadlock and never retry it. A COMMIT with no answer may have been stored, so it needs its own outcome distinct from a refused commit. The line outcomes gain "not submitted" and "unknown", and the cluster station test has to accept them instead of expecting at least one lost line.

In this test file, the rename is to `singleAddressConnectsAgain`. After the kill, an INSERT must fail with an error. The next INSERT must succeed on a new connection id at server index 0, and only 'next' may be in the table. A second kill followed by `SELECT 1` must succeed at once on yet another connection. In the round-the-list case, the SELECT after losing the second server now succeeds immediately and lands on index 0. The cluster failover test switches its failing probe from SELECT to INSERT, since a SELECT would now be retried and pass.

One thing outside this file needs watching: the order-id test assumed consecutive cNo values. On a cluster node the auto-increment step can be the node count, so the expected id should follow MAX(cNo) rather than a fixed value.